The meter's notification-area icon works only with the mouse. A keyboard user who reaches the icon with Win+B and the arrow keys gets no useful response: the shell reports no keyboard selection, and nothing says where the icon is, so the menu can only open at the mouse pointer. When that menu is cancelled, the keyboard does not return to the notification area. The icon should respond to the keyboard as well as the mouse, open its menu at the icon, and hand focus back. The status tooltip must still appear exactly as it does now.

Today every request to the shell uses a record sized NOTIFYICONDATAA_V1_SIZE, which a static_assert pins to 88 bytes on 32-bit builds. The icon never asks for a newer protocol, so the shell speaks the first version. In that version the callback's wParam is the icon id and lParam is the mouse message. There are no keyboard notifications and no anchor point, which explains what keyboard users see.

The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION. That needs a record large enough to hold uVersion, so I am moving every request to sizeof(NOTIFYICONDATAA) and asserting 508 on 32-bit. Setting cbSize in one place seemed wrong, because the header would then contradict itself. Instead, one helper, Record(what), fills cbSize, hWnd, uID, uFlags, the callback message and the tip for every request. Notify, Remove and the new focus call all build from it, and Notify adds only the icon. Whether a shell that predates that size accepts it still needs a look on the oldest systems the meter supports.

The version belongs to the icon, not the window. A shell restart, which arrives through TaskbarCreated and then Add, creates a new icon, and that icon starts at the first version. So the request must follow every add the shell accepts, including one that lands on the retry timer through the NIM_MODIFY-or-NIM_ADD path. I am putting that in a Taken step that marks the icon as present, ends the retries and asks for the version. I am renaming m_there to m_shellHasIcon and adding m_version4. Add and Remove clear both before notifying the shell, so a stale version-4 flag never outlives its icon. If NIM_SETVERSION fails, m_version4 stays false and the window must keep reading the first-version form. The main window's OnTrayNotify therefore needs wParam as well as lParam, and it chooses the layout through Version4().

The fourth version changes the tooltip. NIF_TIP alone no longer shows the standard tip, so the tip has to be sent as NIF_TIP | NIF_SHOWTIP. That applies both to the default flags in Notify and to the tip-only modify in SetStatus. Without it, the status text would silently disappear once the version was accepted. The refresh path sends only NIF_ICON and is unaffected. I am also adding ReturnFocus, which sends NIM_SETFOCUS, so the window can give the keyboard back after a menu is cancelled from the icon. Separately, Attach's inline ChangeWindowMessageFilterEx call becomes a shared LetThrough call, which the main window's show message also uses.

Tests need the fake shell to behave like this. It should record 'V' for a version request and 'F' for focus, count a modify with NIF_TIP | NIF_SHOWTIP as a tip change, and show an empty tip when NIF_SHOWTIP is missing. It should accept version 4 only if the icon exists and cbSize reaches uVersion. It should also send clicks in the version-4 packing, with the position in wParam and the event and id in lParam.

The tests should check these things. A 'V' follows every accepted add, including one taken by a retry and one after a shell restart. A refused version leaves the first-version click handling working. The tip still appears after the version is accepted. A keyboard-opened menu appears at the position the shell gave. Cancelling the menu sends 'F'.